The doc comment on the OpenSSL driving helper in the TLS stream is misleading. It does not say what the function returns on success, and it does not say how a failed socket wait is reported. Callers need an accurate contract so they can interpret results and errno correctly.

The comment on `drive` says that `op` returns the call's result (> 0 meaning done) and "the SSL error code otherwise." The phrasing is ambiguous. It reads as if it describes `op`, when it should describe what `drive` itself returns. It also leaves out that success yields 0. And it says nothing about `savedErrno`, even though `drive` takes it by reference. Anyone writing a caller has to read the body to learn those rules. The fix is documentation only; the signature stays `asio::awaitable<int> drive(Op op, int& savedErrno)`.

I will restate the contract. `op`'s result being > 0 means done. `drive` returns 0 on success, or the SSL error code of the failure. When the socket wait itself fails, the result is SSL_ERROR_SYSCALL with `savedErrno` set. Before I commit to that wording I still need to check the implementation, to confirm that a wait failure really maps to SSL_ERROR_SYSCALL and fills `savedErrno`. I also want to look at callers such as `writeAll` to see whether they already rely on this. No behaviour changes, so no new test is strictly needed. An existing test of a socket failure during a handshake could pin down the errno path, though.